The updater handles one module per run: "-d" takes a single serial number. Updating a rack of modules means one invocation per module, with no overview of which ones succeeded. The output is also built for people, so scripts have to scrape tables. I want "-d" to also accept a comma-separated list of serial numbers, or "all" for every module that discovery finds. A run like that should end with a summary table. I also want a "--json" option that prints command results as a single JSON document on standard output, with messages on standard error. The usage text must describe all of this.

Today the option table has one entry per option letter plus "--help". apply_option switches on the option's letter, and for 'd' it calls parse_serial. That fills the single p->serial_number, accepts an optional "0x" prefix with a note, and rejects anything else with "Invalid serial number obtained from argument [%s]". The Parameters struct cannot express more than one module, and nothing in it requests machine-readable output. So the whole feature begins with the parameter parsing here.

I want to keep "-d" as the only way to name modules, not add a second option for lists. A separate list option would raise the question of what happens when both are given. Folding it into "-d" keeps the existing rule that the last "-d" wins. To make that hold across forms, the new parse_modules resets serial_number, serial_numbers and all_modules before it parses anything. That way "-d all -d 5" ends with just serial 5, and "-d 5 -d 6,7" ends with the list and serial_number at 0. An argument without a comma goes straight to parse_serial as it does now, so single-module runs keep their exact behaviour and messages. "all" is matched exactly and case-sensitively. "ALL" falls through to serial parsing and gets the usual invalid-serial message, which I think is fine because it is clearly not hex.

For a list, I walk the items with a string_view, splitting on commas. Each item goes through parse_serial so the "0x" handling and error text stay the same. A duplicate is skipped, and std::find keeps the first-seen order, which is why <algorithm> is needed. An empty item, from "1,,G" or "1,", is handed to parse_serial as an empty string, and I expect it to be rejected with brackets around nothing. I deliberately keep going after a bad item so that every bad item is reported in one pass. If any item fails, the list is cleared and the option fails, so a half-valid fleet never runs.

"--json" takes no argument and is a parameter-group option. Its letter is '-', which does not fit the existing switch. So apply_option checks for '-' first and looks at the third character, 'j', to set p->json. The option matching probably accepts unambiguous prefixes, so "--j" and "--js" should also set json while "--h" still means help. A single "-j" must stay unknown. set_defaults clears the list, the all flag and json.

Beyond this file, Parameters needs the vector, the two bools and a several_modules helper, so callers don't repeat the check. The usage text gets a section for lists, "all" (via discovery, or behind the router given with "-r") and "--json". It goes after the basic block and is printed whenever full usage is shown. The run loop, the summary table, exposing device rows and the transport name for JSON output, and recording the transferred build live elsewhere. I still need to check that the "-G"/"-U" loop reads serial_numbers and all_modules rather than serial_number when several_modules is true.

Tests should pin down the following. A list with mixed "0x" prefixes parses in order. Duplicates collapse while order is kept. "all" sets only all_modules, and "ALL" fails with the exact message. "1,,G" reports both the empty item and "G" and leaves an empty list, and a trailing comma fails too. The last "-d" wins in both directions. several_modules agrees with the fields. For JSON, "--json", "--j" and "--js" set the flag, "--h" still requests help, and "-j" or no option leaves it false.